When a terminal tab is opened with a given environment, the block passed to the new process just concatenates the entries as given. A name that appears twice, even in different letter case, ends up twice, and the block is not in the system's sorted order. Names should count as one variable regardless of case, the last value should win, and the block should be sorted as Windows expects. The process launcher already does this, so both should behave the same.

This file's StartProcess builds its block with a local EnvironmentBlock that widens each "NAME=value" entry and ends each one with a NUL, plus one final NUL. It neither drops duplicates nor sorts. The process launcher has a better version: it keys a std::map by a case-insensitive CompareStringOrdinal comparison and keeps the last value for each name. It allows a name that starts with "=", skips entries with no "=" or with an embedded NUL, and adds an extra NUL when the block is empty. Rather than copy that logic here, I'll move it into a shared windows::EnvironmentBlock in a new header. Both call sites use it, and the launcher no longer needs <map>.

The named-tab test should pass QUORVEX_B=2, quorvex_a=1 and QUORVEX_A=3, then filter the probe's reported env case-insensitively on the "QUORVEX_" prefix. It should see exactly "QUORVEX_A=3" and then "QUORVEX_B=2". This pins down merging names across letter case, last value wins, and sorted order.